Writing a file into the working directory, the usual case when no download directory is set, costs more system calls than it needs to. Every file opens and closes "." just to get a directory to work in. Every plain file is also looked at before it is opened, only to catch the rare link in its place. I want the common path to take as few calls as possible, because this runs for every file written. The existing rules must hold exactly as before: climbing names are refused, a link in the final place is refused when appending and replaced otherwise, and links are never followed.

Right now, `open_base` calls `open()` on the base with `O_DIRECTORY` for every name, even when the base is ".". `walk` and `parent_of` then hand back a `unique_fd` that gets closed when the caller finishes. For a file in the working directory, that is an open and a close that gain nothing, since every `*at` call already accepts `AT_FDCWD`. On top of that, `open_local_file` always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` before its `openat`, so a plain file costs two calls where one would do.

For the base, I want ".", and only ".", to stand for the working directory without opening anything. I can't put `AT_FDCWD` into a `unique_fd`. It is negative, so it would read as empty, and a wrapper that closes what it holds must never be given it. Changing `unique_fd` to special-case that value would change its meaning for every other user, which is probably not wanted. So I'll add a small directory handle local to this file. It holds the integer passed to the `*at` calls and separately owns a `unique_fd` when one was opened. It counts as present when the integer is non-negative or equal to `AT_FDCWD`. `open_base`, `walk` and `parent_of` return it. `walk` wraps each `enter_directory` result the same way, so the first component below "." is opened relative to `AT_FDCWD` and everything deeper is unchanged. Callers like `remove_local_file`, `remove_link`, `create_local_symlink`, `touch` and `set_local_file_mode` only need their declared type changed. `open_local_file` can no longer return the failed directory value directly, so it returns an empty `unique_fd` instead, which should leave the errno from `parent_of` intact.

I could instead cache an open base descriptor across calls. I'd rather not, because a later `chdir` would leave it pointing somewhere stale, and "." resolved at call time is exactly what `AT_FDCWD` already provides.

For the file itself, I'll reorder the work: try `openat` with `O_NOFOLLOW` first, and only look closer if it fails with `ELOOP`. When appending, `ELOOP` is already the answer, as before. When replacing, I confirm with `fstatat` that the entry really is a link, then `unlinkat` it and open again. If `fstatat` fails, or the entry turns out not to be a link, I report `ELOOP` rather than unlinking something I haven't identified. Any other error from the first `openat` goes straight back to the caller.

A plain or fresh file now costs one call. With base ".", there is no base directory descriptor to open or close at all.

The test should run with no download directory and the working directory changed into the tree. It should check several cases:
- appending to an existing plain file keeps its old content;
- a new file is created;
- a final link is refused with `ELOOP` when appending, and replaced by a plain file when not appending;
- a name that climbs out with ".." is refused with `EINVAL`.

It should also check that `touch` on a link does not change the target's time while it does set the time on a plain file, that the working directory is restored afterwards, and that nothing outside the tree is touched.